The test fixture and the app each build the Chromium proxy flags by hand to send browser views through the local interception proxy. The two copies already differ, since only the app trims the flags. One shared way to route web-engine views through that proxy is wanted, so the test sets up exactly what the app runs.

Today the window test's setup appends " --proxy-server=http://127.0.0.1:<port> --proxy-bypass-list=<-loopback>" to QTWEBENGINE_CHROMIUM_FLAGS inline. The app does the same in a static helper, RouteBrowserThroughProxy, which also trims the result. So two places own one piece of knowledge and have already drifted. The loopback bypass override matters in both, because the detection has to see loopback traffic and skips the play server by its address. I am moving the helper into the platform namespace as RouteWebEngineThroughProxy(int port), declared next to PrepareWebEngineEnvironment. I take a plain port instead of the proxy object so the platform layer does not depend on CHookInternetAPI.

Both callers must still set the flag before PrepareWebEngineEnvironment and before any view exists. The app keeps calling it only when proxy.Start() succeeds. The test keeps its ASSERT_TRUE on Start. The existing window tests that go through the proxy should keep passing, and that is the real check that the flag string survived the move.